On the simplex iterations output screen, the button frame above the grid can cover the bottom of the drawn heading and its three steps when the heading is short. The grid and its buttons should sit low enough that the whole heading stays visible. Other output screens laying out the same way should behave alike.

In LayOutGrid the grid's top is placed at 1.2 times the form's CurrentY, and Frame2 is then stood directly on the grid, at grid.Top() minus its own height. When CurrentY is small, that 20% margin is less than the frame's height, so the frame rises into the heading. The transportation summary already guards against this by taking the larger of the proportional top and CurrentY plus 1.05 frame heights. The MST, inverse and simplex screens use the bare factor. So I am moving that max rule into a shared GridTopBelowHeading helper next to OutputGridHeight and calling it from all four screens, each with its own factor. Putting the rule in one place is better than copying the guard into each screen.

The test runs Wyndor at step 2 and collects the largest y among the drawn ops. It checks that Frame2's top is at or below that point and that the frame's bottom edge meets the grid's top exactly.